The settings code keeps its own copy of which preparer fields feed the composed letterhead lines, and its own wording for what each composed field is built from. DerivePreparerFields is the code that actually composes those lines, and nothing keeps it and the settings code in step. If a source field is added to one place and not the other, a change may fail to recompose the letterhead, or the description may be wrong. There should be one description that all of them follow.

Right now preparerSources() holds a fixed list of nine names: FirstName, MiddleInitial, LastName, Address, Address2, City, State, Zip and Fax. setUserOptions checks each assigned field against that list to decide whether to call DerivePreparerFields. Separately, derivedFrom() returns a hand-written phrase for FullName, Address3, CityStateZip and FaxNumber. Both restate what DerivePreparerFields does, but nothing ties them to it. A source that is added there and not here would quietly skip the recompose.

I'm adding a table, composedPreparerFields(), beside DerivePreparerFields. Each entry pairs a composed field with its sources. This file then reads from it. isPreparerSource() looks through every entry's sources. derivedFrom() builds its phrase from the matching entry. With one source it returns that name alone. With more, it joins all but the last with ", " and adds " and " before the last. That gives back the same strings as today, such as "FirstName, MiddleInitial and LastName" and "Fax". A field that is not composed still returns an empty string. I chose a table of pairs over a flat source list so that both questions come from one place. I'm not moving the phrasing into the table, because it follows from the sources.

The header needs QStringList and vector for the new struct. The table is fixed in size, so scanning it in a loop costs nothing. A test should pin down three things. derivedFrom gives the exact strings for all four composed fields and an empty one for any other field. isPreparerSource is true for each of the nine sources and false for the composed fields themselves. Setting City through setUserOptions still recomposes CityStateZip.